The link-replies fuzz target runs every input with time-outs of a few milliseconds first, and repeats it with the controller's real time-outs only when the result differs from the model. Even inputs where every reply arrives whole get the short time-outs. A controller side that is late under load can then miss them, which makes mismatches and reruns common on runs that should simply agree. Runs with only whole replies should use the real time-outs and finish without ever waiting on one. The fast-then-real path should stay only for runs with short or missing replies.

At the moment `FUZZ_TARGET(link_replies)` builds the expected outcome with `Model(input).Run()`. It then calls `RunWorker` with `QuickTimeouts()` and falls back to `RealTimeouts()` only if the outcome differs. Short time-outs make a missing reply cheap, but they also punish inputs where nothing is missing. If the controller side falls behind, a read can expire before a perfectly good reply lands. The run then diverges and gets repeated, so those inputs cost two runs and are exposed to scheduling noise for no reason.

The choice between the two modes should rest on whether the run is expected to time out at all. The model already knows this. In its read helper, each attempt takes the next reply cut to `expected` bytes, or an empty string once the replies run out. A `received.size() != expected` result is exactly a read that ends with a time-out. I plan to count those attempts in a new member, `timedOutReads_`, and expose the count through an accessor. The fuzz target keeps the `Model` object, runs it, and uses quick time-outs only when the count is above zero. The rerun with real time-outs also happens only in that case. When nothing times out, the first run already uses the real values, and a mismatch is a genuine failure.

There is a catch that makes "never waits" false today. After the last image chunk the worker probably pre-reads for a further byte. With whole replies only, the `Responder` sends nothing more, so that pre-read would sit until the real time-out expires. That would make the real-time-out path slow on exactly the runs I want to move onto it. So the responder should append one extra byte, 0x06, to a whole acknowledgement of an image-write request. It identifies those by the command byte at `request[1]` being one of 1, 3, 6, 8, 10 or 18. "Whole" means a reply of at least 13 bytes. According to how the worker behaves, a pre-read after the last chunk takes that byte at once, and before any other chunk the worker drops it. So the requests the model predicts should not change, but this still needs a check against the worker's handling of the pre-read.

I considered the other route the code suggests: keep quick time-outs everywhere and widen `QuickTimeouts()`. That only trades flakiness for speed on every input and does not remove the race. Deciding per input from the model keeps missing replies cheap and makes complete runs deterministic.

Edge cases need thought. A read with `expected` of zero and no replies left matches the empty string, so it is not counted, which is right. Each failed retry in the three-attempt loop counts separately, but only whether the total is non-zero matters. A short reply under 13 bytes gets no extra byte, so its time-out behaviour is untouched. The header comments should say when each kind of time-out is used, and the `QuickTimeouts` comment should note that a late controller may miss them.

Testing should pin down a few things. Inputs with only full replies must agree with the model on the first run, with the real time-outs, and finish quickly. That shows the extra byte satisfies the last pre-read. Inputs with a truncated or missing reply must still agree, either on the quick run or on the rerun. Request lists should match the model in both cases.